When a channel insert fails because the channel list is full, the prompt says only "Full". It gives the user no idea where free space exists. The message should also report how many empty slots there are and in which banks, and suggest making room.

Today an insert that overflows the channel list shows the bare "Full" text from the GI_AppMess_ChErr_Overflow message. In the DeleteInsertAndClear test, bank 0 is set to 64, the insert at row 3 then fails, and the user sees only that one word. They cannot tell whether other banks still have empty slots they could move channels into. I want to keep the "Full" text and append a block after a blank line. The block holds a count line of the form "%d empty: %s", a list of "%d in bank %d" entries joined with ", %d in bank %d", and a closing "Make room" line. If no slot is free anywhere, the block should say "All used". All of this lives in a new GI_AppMess_ChErr_MakeRoom message group, so it goes through the same localisation as the existing strings and is not hard-coded.

The controller code that builds the prompt also has to change. It needs to walk the banks, count empty slots per bank, format the pieces and concatenate them. I should check how the document exposes bank sizes and empty slots. The test overlay table needs the new entries. The test should pin the exact composed string, "Full\n\n61 empty: 61 in bank 1\nMake room", so that the separators, the order and the bank numbering are all fixed. Bank numbering there is probably 1-based for display. It would also be worth covering the "All used" case and a case where more than one bank has free slots.